Start-up is still slower than it should be on some virtual machines, even though we already ask for huge pages on the collector's heap and fault in the part start-up uses. The heap's first records land below the first 2 MB boundary of the mapping. That region can only be backed by 4 KB pages, and there each first touch costs about as much as a page fault. Start-up's early allocations should land on huge-page-backed memory so that cost goes away.

Right now prepare_heap_pages walks the anonymous mappings, marks each large one MADV_HUGEPAGE, and then runs MADV_POPULATE_WRITE from lo for up to prefault bytes. If lo is not 2 MB aligned, the stretch from lo to the next huge-page boundary cannot be a huge page. The collector hands out its first records from exactly that stretch, so start-up keeps paying a per-4 KB cost on these VMs even after the prefault. I could try to move or re-map the heap, but the collector owns its layout. It is simpler to make it put something else there. I'll allocate one atomic, uncollectable record sized aligned − lo minus a granule, presumably the collector's header. That record is never freed and never scanned, and nothing writes to it, so it costs address space only and later allocations start at the boundary.

This works only if the record actually lands at lo. So I compare the returned pointer with lo. If it landed somewhere else I free it and keep the old behaviour of populating from lo. I also skip the whole step when lo is already aligned, or when aligned + prefault would run past hi. On success I populate from the aligned address, with n capped by hi − from. A test should check that on a misaligned heap the first ordinary allocation lands at or above the boundary, and that a failed placement leaves no leaked record.